Every output file's stream buffer allocates a 256 KB block and zero-fills it as soon as the file opens, even when nothing is ever written to it. Large writes are copied into that block first and then written out. The report hands over text 64 KB at a time, so a batch run spends time filling memory it never reads and copying bytes it could write directly. I want outputs to cost nothing until text arrives, and large blocks to reach the disk without that detour. The bytes must still arrive in order, each exactly once, and a failed write must still make the output count as not finished.

Right now `DescriptorBuffer` holds a `std::vector<char>` of `WRITE_BUFFER` bytes, which is 1 << 18. It builds it in the constructor and points the put area at it straight away. A vector value-initialises its elements, so every output pays for a zero-filled 256 KB block before the first character arrives, even one that stays empty. The class overrides only `overflow` and `sync`. Any `write` call therefore goes through the default `xsputn`, which copies into the put area chunk by chunk and calls `overflow` each time the area fills. `drain` then loops over `::write` until the buffer is empty. A 64 KB block from the report ends up copied once into memory and then written, and when the buffer already holds something, the flush and the block may need separate system calls.

I want two things. First, the buffer should be taken lazily and left uninitialised. I'll switch to a `std::unique_ptr<char[]>` allocated with `new char[WRITE_BUFFER]`, which default-initialises, in `overflow` when no block exists yet. Until then the put pointers stay null, so `epptr() - pptr()` is zero and the first character of any piece smaller than 1 << 15 ends up in `overflow`. I need to check that `<memory>` is reachable from this file, and whether `<vector>` is still used anywhere else in it.

Second, I'll override `xsputn`. A piece that fits in the remaining space is copied with `memcpy` and `pbump`. A piece that doesn't fit but is smaller than a new threshold of 1 << 15 goes to the base `xsputn`, so small writes behave exactly as they do now. Anything larger is written in place, behind whatever the buffer holds, using one `writev` with two iovecs. That keeps the order, skips the copy, and saves a system call. The code suggests another route, calling `drain` and then writing the block on its own. That would also avoid the copy, but it costs two calls whenever the buffer holds something, and `writev` handles it in one.

`writev` can write less than asked, and the short write can end inside either part. So I'll put the partial-write handling in one routine, `writeAll`. It skips empty parts, retries on `EINTR`, records `errno` in `error_` on failure, and after a short write steps past every finished part and shifts the base and length of the part it stopped in. `drain` becomes the same routine with an empty second part. Both callers re-point the put area at the block afterwards, but only if a block exists. A large first write on a fresh buffer sends a zero-length first part from a null `pbase`, which gets skipped, and leaves the pointers null. Once `error_` is set, `xsputn` returns 0 and so does `drain`, so the stream sees the failure as it does today. Counts of zero or less return 0 straight away.

The threshold is below the report's 64 KB, so those blocks go straight through. Pieces between the free space and 32 KB still go through the buffer, which is fine. The file also needs `<cstring>` for `memcpy` and `<sys/uio.h>` for `writev`.

For tests, I want a mix of single characters, short pieces, and blocks around and above both the threshold and the buffer size, for example 1, 7, 80, 4095, exactly 1 << 15, (1 << 16) + 3 and (1 << 18) + 11. They should come out in a seeded random order, and each piece should be marked so that a misplaced or duplicated piece shows up when the file is compared with the concatenation. An output that is only flushed should commit as an empty file, which covers the path where no block is ever taken. A write to `/dev/full` should fail the commit with the `ENOSPC` reason both for a 10-byte write, which goes through the buffer, and for a 1 MB write, which goes straight through. The test should skip if `/dev/full` is missing.